Two memory scans each ask the kernel which pages are resident, each with its own copy of the same call and flag decoding: giving back zeroed pages and finding idle voice blocks. Both should share one tested way of asking. It should report per-page residency and say nothing at all when part of the range is unmapped.

Today giveBack and KaIdleVoices::find each build a byte vector, call mincore on a page-aligned range, bail out when it fails, and test the lowest bit of each byte inline. The duplication means the hole case and the bit decoding are never tested on their own. I'll give KaZeroPages a static helper that takes the first page and a page count and returns one bool per page. It returns an empty vector when the count is zero or mincore fails. Both callers already treat failure as "give up", so an empty result maps straight onto that and is easy to check. KaIdleVoices can then drop its sys/mman.h include. The KA_RAW_MEMORY macro probably only needs to live in the .cpp, so I'll move it out of the header.

The test should touch pages 1 and 3 of a five-page mapping and expect exactly those flagged. Page 3 is touched at its last byte, so the flag has to follow the whole page. It should also check a single-page query, and that a zero count gives an empty result. Then it unmaps page 2 and expects an empty result rather than a partial guess. Afterwards it unmaps the remaining pieces by hand.